The role constants in the provider namespace (RoleSystem, RoleUser, RoleAssistant, RoleTool) do not follow the project's naming rule that constants carry a k prefix. They also read much like the Role type alias they sit beside. Rename them to match the convention so they stand apart from the type. Update every user, including the legacy log conversion, so the build stays green.

The provider header declares the four roles as inline constexpr string_views next to `using Role = std::string`. So `provider::Role` and `provider::RoleUser` look almost the same at call sites. The rest of the code base already names constants with a k prefix, for example kInterruptedToolResult. Renaming them to the kRole form fixes both problems. Other options, such as an enum or a compatibility alias under the old names, would change the type of Message::Role or leave two spellings in use. A plain rename keeps string comparison and JSON behaviour exactly as it is.

The rename touches every user. In this file, ConvertLegacyLog builds user, assistant and tool messages with std::string(provider::RoleX). The agent loop, the Anthropic-style client, compaction, and SanitizeToolPairing all compare or assign roles too. The values stay "system", "user", "assistant" and "tool", so serialized sessions are unaffected. A build that compiles cleanly is the main check, and any remaining uses of the old names still need a search. Existing tests over legacy log conversion and tool pairing should still pass unchanged.